Every vector path that checks a scan's samples repeats the same seven-case switch to turn the runtime predictor (1 to 7) into a compile-time template argument. Each new path has to copy it, and the copies can drift apart. That mapping should be written once and shared by all the paths, with the same behaviour as today.

Today holdsSamplesAvx2 switches on codes.predictor. It calls holdsWith<1> through holdsWith<6> for cases 1 to 6 and holdsWith<7> in the default case. That gives each predictor its own compiled loop. Other vector paths probably carry the same switch, so I will look for those too. I put a single dispatcher in the shared header, next to lanesMatchOneByOne. It takes the predictor and a generic callable and calls the callable with a std::integral_constant<int, P>. The caller then reads the constant back through decltype(predictor)::value. This needs <type_traits>.

I prefer this to a table of function pointers. A table would need the same signature for every path. The callable lets each path capture its own arguments while still getting one instantiation per predictor. The default case must keep sending any value outside 1 to 6 to 7, exactly as now. A test should run every predictor from 1 to 7, plus one out-of-range value, through the vector path and compare the results with the scalar check.